The test helper that closes every window between tests can crash. It also deletes combo box pop-up lists, which are top-level widgets owned by their combo boxes. The combo box later touches a freed pop-up. Resetting between tests should leave no dangling widgets.

Right now closeAllWindows collects every entry from QApplication::topLevelWidgets into QPointer guards and deletes each one, then flushes DeferredDelete events. The QPointers protect against deleting something twice, but not against deleting a widget that another widget still holds. A combo box's pop-up list shows up as a top-level widget even though the combo box owns it. So the helper frees the pop-up directly, and when the combo box's own window is destroyed, the combo box tries to hide a pop-up that no longer exists.

I'll skip any top-level widget that has a parentWidget. Only true root windows get deleted, and owned top-levels like pop-ups are torn down by their owners as part of normal destruction. I prefer this to special-casing combo boxes because any widget with a parent is cleaned up by it anyway. A test should open a window containing a combo box, show its pop-up, call closeAllWindows, and confirm it runs without crashing and leaves no top-level widgets behind.